Destroying a MapServers test fixture always resets the process-wide tile loader, even when that fixture never pointed the app at its servers. This can wipe tile loader state that other code or another fixture relies on. Teardown should only undo what the fixture itself set up.

The default MapServers constructor delegates to the address-taking one. It then copies every entry from settings() into Settings, resets MapTileLoader::shared() and clears the disk cache. The destructor stops tiles and geocoder and then resets the shared loader every time. That reset is only the right cleanup when this instance is the one that installed its settings and reset the loader. A fixture built another way, probably through the address constructor alone, still resets the shared loader when it goes away, and that pulls state out from under whoever does own it.

I'll add a private ownsTiles_ member, false by default, next to started_ in the header. The default constructor sets it to true right where it resets the loader, and the destructor resets only when it is true. I prefer this to dropping the reset from the destructor, because owning fixtures still need to leave the loader clean. A test should check both cases: a default-constructed fixture resets the loader on teardown, and a fixture that didn't apply settings leaves the loader alone.